The map's cell layout is packed in two separate places: when a map is written to disk, and when an image is built in the import child. Each copy hard-codes the three-byte cell size. They should share one definition so the two outputs cannot drift apart.

Today write_map builds each row by looping over the grid_columns cells and calling put_cell on &row[3 * x] with colour and height taken from base + x. Separately, read_in_child's parallel_rows callback walks the flat index from y0 * grid_columns to y1 * grid_columns and writes to image + 3 * i. Both encode the same layout, and both spell out the cell width as a literal 3. I want one routine, declared next to write_map, that packs rows y0 up to but not including y1 into a buffer with row_bytes per row and steps by cell_bytes. write_map calls it for a single row, y to y + 1. The child calls it for each chunk, with the buffer offset by y0 * row_bytes.

That offset gives the same position as the old 3 * i only if row_bytes equals grid_columns * cell_bytes and cell_bytes is 3, so I still need to check those constants. y0 * row_bytes is not computed in long long the way the index is, so its range needs a look too. An empty range, where y0 equals y1, writes nothing. A test should confirm that the file write_map produces and the child's image have the same bytes as before for a map with varied colours and heights.